The helper that reads the process's open-descriptor limit is copied word for word into both the control listener and the Qt socket layer. Keep one shared version so both places answer the same way and any fix to it lands once, with unchanged behaviour.

Today limiteDescripteursProcessus sits in an anonymous namespace in EcouteControle and again in CoucheSocketQt. Both copies call getrlimit for RLIMIT_NOFILE and return 0 when the call fails or the soft limit is RLIM_INFINITY. Otherwise they return the soft limit capped at 1 << 30 so it fits an int. Each file includes sys/resource.h only for this. I am moving the function into a small header under net, LimiteDescripteurs.h, and including it from both files. A shared header fits better than having one file reach into the other, since the listener and the socket layer are separate pieces that need the same answer.

The failure and unlimited cases must still give 0, and the cap must stay, because callers probably treat 0 as "no known limit". I still need to check whether EcouteControle uses std::min for anything else before relying on its algorithm include, and drop sys/resource.h from both files. A test should pin down that a finite soft limit comes back as is and that an infinite one gives 0.